When the database is damaged, start-up shows an error page whose only way out is closing the window and quitting. The user cannot restore a backup or start fresh from the app. No regular backup is made either, so there would be nothing to restore. The failed start also keeps everything it opened alive. Brevola should offer to restore the latest backup or begin with an empty database, keep the damaged file, and start again in place. It should also make a daily backup, enable speech and server features, and be reachable over the desktop bus once it is ready.

Right now runBrevola allocates its Runtime with a bare new and never frees it. That is fine for a successful start, because the runtime lives as long as the process. On a failed load it just leaks the runtime, and the storage it opened stays open. The catch block fills the content area with a StartupErrorApp that takes only the error and trace. It then connects the window's closeRequested to QCoreApplication::quit. So the user reads the message and can only quit, even when the cause is simply a corrupt database file that a backup could fix.

I want the failed start to clean up after itself. I'll hold the runtime in a unique_ptr while loading and keep a raw pointer for the existing code to use. On failure I call runtime->storage.close() explicitly, before any recovery touches the file, and the co_return frees the rest. Only after loading succeeds, and after a backUpIfDue attempt, do I release the pointer so the process owns it as before. A backup that throws is only logged as a warning, because a missing backup should never stop the app from opening.

The error page moves into a helper that takes a RecoveryOffer, built by recoveryOfferFor from the failure and the database path. The path comes from a small wrapper around AppPaths::databasePath that returns an empty string when even the folder cannot be made, so the error path itself cannot throw. When the page emits recoveryChosen, I run applyRecovery with that path and the current time. If it throws, the page shows the reason and stays, so the user can try the other option. If it succeeds, I start runBrevola again through runUnawaited rather than trying to patch the dead runtime. The old runtime is already gone, and a fresh start goes through exactly the same load path as a normal launch.

One detail matters here. The quit-on-close connection has to be kept and disconnected before restarting. Otherwise closing the recovered main window would end the program instead of going to the tray. The page is hidden and deleted later, because it is the object that sent the signal. The lambda captures host by value, so it must not depend on anything from the failed runtime.

After a successful load, more wiring is due. The device token comes from settings. ApiServer::configured() is checked, and if it is not usable I log its refusal and leave speech and generation off. A TTSService is created, handed to the overlay as its speech player, and given the enabled flag, voice and volume from the settings. An ApiService is created after the tray. AppServices now also takes the speech and API services. The DesktopBusService is published last on the session bus. Its actions show the window, open settings through the app, and quit through the tray's quit item, so quitting there behaves like the tray menu. AppServices, StartupErrorApp and the other services need matching constructor changes.

Tests should pin down several things. A load failure closes storage and shows the page with restore enabled only when the offer says a backup exists. A failing applyRecovery leaves the page up with its message. A successful recovery starts again and no longer quits on close. A throwing backup still lets start-up finish. An unusable server still starts with speech off.